The financial statement problems (2500–2511) draw their balance sheet and income statement with items carrying cents. The printed statements show whole dollars, so a student who adds the printed lines can miss the printed total and the marked answer by a dollar or so. Items and totals should be whole dollars, so the statements add up exactly as printed. Stored problems from earlier versions still have to open and show as they were saved. That includes an inventory turnover that was worked over total assets, whose worksheet must still match its stored value.

Today Times multiplies a drawn lattice factor by an earlier item in double precision and stores the result as a single. The result is not rounded, so nearly every item carries cents. The header comment says the statements "always add up", and they do internally. What the student sees, though, is each line rounded for print, and those rounded lines need not sum to the printed total. My fix is to round each drawn item to the nearest whole dollar (or share) as it is drawn. The totals and balancing items are then worked from whole numbers and come out whole too. Rounding only at display time would not help, because the totals would still be computed from unrounded parts.

A single represents every whole number exactly only up to 2^24. Very large statements, with total assets past 16,777,216, could therefore lose a dollar in a total. I plan to add HeldToTheDollar and redraw in InitForVars when it fails, alongside the existing CorrectValueReadsApart condition. The redraw still has to respect kMaxDrawRounds. By my estimate this hits roughly one draw in 4,000, which is cheap. I will note in the header that records of earlier versions may still hold cents and are shown unchanged.

Old records raise one more case. Id 2505's turnover could have been stored over total assets. TurnoverOverTotalAssets detects this. For such a record the worksheet must be the last declared sheet, not the one the wording selects. So I will give the family template a SheetOf hook that defaults to SheetFor(m_ProbChoice), and CFSA will override it. DisplayEquation will call the hook. A test should build such a stored 2505 problem and check that the picture for its formula exists.